If an application opens the source and transfers a file without first setting a name through DAT_SETUPFILEXFER, the transfer fails with a write error. MSG_GET also reports an empty file name, while MSG_GETDEFAULT reports "KVTwain.bmp". The source therefore names a default it never uses. Applications that rely on the default file cannot scan to a file at all. After open, the source should hold the default name and format and report it through MSG_GET. A transfer without a setup call should write that file in the application's current folder. MSG_GETDEFAULT must report the default without replacing a name the application has set.

Right after open, the source's setup record has an empty FileName, Format TWFF_BMP and an untouched VRefNum. MSG_GET copies that empty name back over the application's record. MSG_GETDEFAULT fills in "KVTwain.bmp" with the rest of the 256-byte buffer zeroed, but it does not change the stored record. A later MSG_GET still reports an empty name, and ds.file_xfer.FileName[0] stays '\0'. A file transfer then finds no target and returns kWriteError, and the source stays in kStateXferReady. So the source advertises a default it never uses.

The cause is that the default exists only as something MSG_GETDEFAULT reports. It is never the starting state of the setup record. The fix I want is for the record to start out as the default when the source opens: "KVTwain.bmp", TWFF_BMP, VRefNum left alone. MSG_GET then returns exactly what MSG_GETDEFAULT returns, and the transfer path has a real target without any special case.

Another option is a fallback at transfer time: write to "KVTwain.bmp" when the name is empty, and keep MSG_GET returning an empty name. I reject that because the application should be able to ask where the image will go and get the true answer. A second option is to have MSG_GETDEFAULT copy the default into the record. That would throw away a name the application has already set. The capability changes I'm making alongside this go the same way: MSG_GETDEFAULT only reports and no longer resets. So MSG_GETDEFAULT here must leave ds.file_xfer untouched.

Some edge cases need attention. The default name is relative, so it resolves against the process's current directory, which is what "the application's current folder" means. The name has to stay NUL-terminated with the tail of the buffer zeroed, as it is today when MSG_GETDEFAULT fills it in. The transfer has to work the same for both delivery modes, temp_file and bytes. A successful write must move the state to kStateTransferring and return kXferDone, like any named transfer. Process-wide state is reset between iterations, so the default has to be set up again on every open, not only once.

The existing opening test becomes a loop over MSG_GET and MSG_GETDEFAULT. For each message it checks the name "KVTwain.bmp", zeroes from byte 11 to 256, TWFF_BMP and the untouched VRefNum. Then it sets a name and TIFF format through the existing set_target helper, calls MSG_GETDEFAULT, and checks that the stored name and format are still the ones set.

The write-error test becomes a test that the default file gets written. It switches the current directory to the output folder and restores it with a guard, so a failing assertion cannot leave the process elsewhere. For each delivery mode it reads the name through MSG_GET, transfers, and expects kXferDone and kStateTransferring. It then checks that the file bytes equal the scripted pattern, removes the file, and resets process state. Taking the filename from MSG_GET pins down the real contract: what MSG_GET reports is what gets written.